Each pool worker's set-up makes a throwaway one-byte allocation, hidden from the optimizer with inline asm, before it prepares the thread's exception handling. This duplicates work that exception preparation already does. The set-up should need only that one step, still reserve the thread's heap before any task runs, and still drop the worker cleanly when memory is short.

Right now the worker's set-up mallocs and frees one byte, using an empty asm to keep the compiler from dropping it, so the thread's heap is reserved first. It then calls try_prepare_thread_exceptions. If that fails, the worker sets set_up_failed_ and bumps ready_. The spawning loop then decrements workers_ and ready_ and stops adding helpers. As I understand it, try_prepare_thread_exceptions throws and catches one exception, and its probe of the heap is the thread's first allocation anyway. That would make the malloc probe redundant, and it adds a second point where a short heap can bite. This still needs a check against core/thread_exceptions.h. I'd rather drop the probe and fold the reasoning into the comment than keep two mechanisms. I'll also fix the awkward "so many helpers as the memory gave" wording.

The failure path stays the same, so a worker that can't set up still ends and the pool does without it. A test should force that preparation to fail on some worker. It should then check that the pool settles with exactly the workers that succeeded and that tasks still run.